The fuzz harness for the receive queue traps when a hostile peer sends sequence numbers that jump widely within one spurt. Today it demands that every number read from the queue is new and that each comes after the one before. Once the numbers spread over half of the 16-bit circle, a number can legitimately come round again and "after" stops being an order, so the harness reports crashes that are not real bugs. It should tolerate this case and still check that only the spurt's own packets get in.

Right now, for every packet read from the queue, the harness checks the SSRC, the peer and the marker bit. It then inserts the sequence number into the `read` set and traps if the number was already there or if it does not satisfy `sequenceAfter` against `previous`. That holds while the numbers stay in a narrow window. A fuzzed peer can walk the sequence across the whole 65536 circle within one spurt, though. After that, a repeat is not a bug and "after" is not transitive, so the trap fires on inputs the queue handles correctly.

I want the harness to notice when the numbers read have spread that far. I'll unwrap them: starting from the first one read, I add the signed 16-bit difference from the last one to a running `position`, and I track `lowest` and `highest`. Once `highest - lowest` reaches 32768 minus a small margin of 64, I set `roundTheCircle`, and from then on I skip the repeat and order checks. The gate check on SSRC, peer and marker still runs for every packet. I considered clearing `read` on wrap, but a plain clear would still misjudge order near the seam. A one-way latch for the session is simpler, and it is honest about what can still be claimed. The margin keeps the decision conservative near the half-circle boundary.

The new state (`lastRead`, the positions and the flag) has to be reset together with `read` when a new queue is set up, or one spurt's spread would leak into the next. A test input should drive sequences across more than half the circle and show that there is no trap. A short, in-order spurt with a duplicate should still trap.